The Transcription command can't be used. It is listed as not yet available, and there is no way to reach it from the Settings menu. Users who want transcription should be able to open it from Settings, but only where the feature is actually present.

Right now SettingsCommand handles kCmdScrub and the rollback commands, but it has no case for kCmdTranscription. NotYetAvailable also lists kCmdTranscription, so the command is treated as unimplemented. I want a Settings menu entry, "Transcription...", that sends kCmdTranscription through DoCommand. SettingsCommand will then call a showTranscription hook, and only when that hook is set. I'm adding the item from a separate AddTranscriptionItem method and not from BuildMenus. That way the entry is added only when transcription support is wired in, and builds without it don't show a dead item. The method returns early if actions_ already has the command, so calling it twice won't create duplicate entries or separators.

I also have to remove kCmdTranscription from NotYetAvailable so the command isn't rejected. Tests should check three things: calling AddTranscriptionItem twice gives exactly one action; triggering the action calls showTranscription; and an unset hook does nothing while the command still returns true.